Reading an item's world, local or rotation matrix is slower than it should be. Every read makes an out-of-line call and a virtual dispatch, even when the item is clean and nothing needs rebuilding. Scene walks read these matrices constantly, so the overhead adds up. Rebuilding a child's world matrix also builds a temporary product and then copies it. Reads of clean ordinary items should cost next to nothing. Kinds with their own update logic, such as cameras and lights, must still run it on every read. Reported flags, flag setting and loading must behave as they do today.

Today GetWorldMatrix, GetLocalMatrix and GetRotationMatrix are defined out of line, and each calls the virtual UpdateWorldMatrix before returning its member. The base UpdateWorldMatrix is already cheap once it runs: a clean item costs one flag test, and the real work sits in RebuildWorldMatrix. The cost I want to remove is getting there: a call that cannot be inlined plus a virtual dispatch on every read, for an item that is usually clean. Separately, RebuildWorldMatrix computes the world matrix as m_parent->m_world.Multiply(m_local). That builds a temporary and assigns it.

I can't just inline a dirty-bit test and skip the virtual when the bits are clear. nCamera and nLight override UpdateWorldMatrix, and an override may do work even when the base dirty bits are clear, so skipping it would change their behaviour silently. Making UpdateWorldMatrix non-virtual is ruled out for the same reason. Comparing vtables or using RTTI in a hot accessor is fragile. Instead I'll reserve a bit, ItemFlagOwnUpdate. A kind that overrides UpdateWorldMatrix sets it in its constructor. An inline Refresh then tests LocalDirty, WorldDirty and OwnUpdate in one mask. If none is set, the accessor returns the member directly. Otherwise RefreshStale calls the virtual for kinds with their own update, and goes straight to RebuildWorldMatrix for the rest. The clean common case becomes a single inline test.

The new bit is internal, so it must not leak or be lost. GetFlags already hides the evaluation and watched bits; I'll fold all three into ItemFlagInternal and mask that. SetFlag already strips the dirty and evaluation bits from caller input, and it must strip this one too, so that a user cannot switch a camera off its own update or push a plain item onto the virtual path. Deserialize resets m_flags to ItemFlagMoved only. Left alone, that would wipe the bit from a loaded camera or light, and from then on their reads would bypass their override. So the reset has to keep ItemFlagOwnUpdate. The save path probably writes through GetFlags or a similar mask, but I still need to check that the bit is never written out. I also need to look for any other class overriding UpdateWorldMatrix beyond nCamera and nLight, since each one needs the constructor line, and I'll note the rule on the declaration.

For the composition I'll add ComposeWorld. It writes each row of m_world from the parent's row and the four rows of m_local, into a small local row buffer that is then copied in. Aliasing is not a real risk here: the parent is another item, and SetParent refuses the item itself. Even so, each parent row is read in full before that row is written. The order must match the old Multiply: row r of the result is the sum over k of parent(r,k) times local row k, which is parent times local. I have to confirm that this is what Multiply computed. The LinkOnlyPosition path through FollowParentPlace stays as it is.

GetInverseWorldMatrix and the previous-world accessors keep their current behaviour; I'm only moving the three reads that called UpdateWorldMatrix.

Tests should pin several things. A hierarchy several levels deep gives the same world matrices as before, with non-trivial rotations and scales so that a transposed product would show. Reads of a clean plain item return unchanged values, and reads after SetPosition or a reparent reflect the change. Camera and light reads still reach their override, including after being deserialized. GetFlags never reports 0x400, and SetFlag with 0x400 leaves it unchanged in either direction.